Counting over a directory tree takes a lease on every file, and each lease asks for the SIGIO notice handler to be in place. Each of those requests takes the global setup lock and rescans the ending-signal table. That is repeated work on a hot path. After the first successful setup, later requests should cost almost nothing and keep the same behaviour.

Right now posix::EnsureLeaseNoticeHandled always locks g_setUpMutex. It then walks every entry of the Ending() table and calls EnsureHandlerAt for each slot whose signal is SIGIO. EnsureHandlerAt is probably idempotent, so repeated calls are correct. The cost is the lock and the scan, paid once per file during a tree count, and calls that may run in parallel all queue on the mutex. I will add a function-local static atomic flag. The function checks it with an acquire load and returns early when it is set. The flag is stored with release only after the loop has finished under the lock, so a thread that sees it set also sees the installed handler.

This depends on the handler staying installed. That holds as long as nothing here or in the toolkit takes SIGIO over later, and I will note this in a comment. Two threads can both find the flag clear before it is set. They then just serialize on the mutex, which is harmless. A test should call the function many times and from several threads, and check that the SIGIO handler is present and unchanged afterward.